The simulated machine used by the tests names its public methods in lowerCamelCase (addFunction, setLogging, resetCounters, configReads, configWrites, writeLog, openViews and the rest). The code around it, such as InstallMachine, PortRead and the main window's SetSleep and Initialise, uses PascalCase. Readers switching between files have to remember which convention applies where. The simulator's methods should follow the project's PascalCase convention, and every test that drives it should call the new names. Nothing about what the simulator does, or what the tests check, should change.

Today the service test fixture adds its four functions through sim->addFunction. The individual tests call setLogging, resetCounters, configReads, configWrites, writeLog and openViews on the SimMachine they hold. Those calls sit right next to fixture helpers like InstallMachine, PortRead and PortWrite, which are PascalCase, so one test body mixes two styles. The mismatch comes from the SimMachine class itself. Its setup methods, its Machine overrides (readConfig, writeConfig, readPort, writePort, mapPhysical, unmapPhysical) and its inspection accessors were all written in lowerCamelCase.

I want a pure rename, with no aliases. Keeping the old spellings as forwarding wrappers would let callers migrate gradually, but it would leave two names for every operation, and the inconsistency would quietly survive. The header rename covers AddFunction, AddRam, StoreMemory, StorePorts, the config, port and map overrides, and the inspection members such as ConfigReads, ResetCounters, SetLogging and WriteLog. The fill method also gets a new name, FillRange, rather than a plain case change, so its callers need checking separately.

The overrides are the awkward part. ReadConfig and the others are declared with override, so they only compile if the Machine base class declares the same PascalCase names. That interface has to be renamed together with the simulator. Any other Machine implementations, and the code that calls through the base pointer, probably need the same treatment; I still need to check them. The comment above the counters still says "every readConfig/writeConfig call". It should probably follow the rename so it does not name methods that no longer exist.

Every caller has to move at once. In this file that means the fixture's AddFunction loop, and the tests that check the disabled-enable-bit path and the empty slot. It also means the memory-mapping test and the concurrency test, which both assert that OpenViews is zero. The simulator's own tests use AddFunction and WriteConfig heavily. The main window tests use SetLogging, WriteLog and ConfigImage. None of these can be left behind, because the old names will simply stop existing.

No new test is needed, because behaviour does not change and the existing assertions already pin it down. The enable-bit test still expects 0xFFFFFFFF, zero config reads and writes, and an empty write log. The empty-slot test still expects exactly one read and one write to be counted. The view-count checks still expect zero. Register 0xFC on 00:1f.7 still reads 0xCAFEF00D. If the suites build and these values hold unchanged, the rename is complete and has not altered any semantics.